The X11 player tests keep their picture-checking helpers private to a single test file. These are the PSNR comparison, the screen grab of the player's area and the picture-area rectangle. Other tests now need to compare what is on screen with reference frames, for example tests of turned or flipped movies and of colour paths, and they would have to copy these helpers. The status log from the shared test rig also records only the frame number and not the movie's position when each report arrives, so a test cannot check where the movie was at that moment. Both the helpers and the position should be available to every player test.

The shared rig header has TPlayerRig, which logs every status report with the status, the player's CurrentFrame(), isPlaying() and whether the callback ran on the GUI thread. The screen comparison tools (Psnr, GrabPlayer, PictureArea) sit in an anonymous namespace in the player test file. This is fine while that file is their only user. The work on display-matrix turns and per-frame colour paths brings in more tests that need to grab the screen and compare it with frames from the ffmpeg tool. Copying the helpers into each file would let them drift apart, so I am moving them into this header as inline functions. They need to be inline because the header is included from more than one translation unit. Moving them means the header must include cmath for log10, plus QImage, QPixmap and QScreen for the grab and its conversion. The old file's definitions have to go so there is no clash.

For the log, I am adding an int64_t ts field that takes player->Movie()->currentTS.load() inside the status callback. It is read at the same moment as the frame, so a test can match a report to the timestamp the movie had reached. This matters for seeks and speed changes, where the frame index alone is ambiguous. It relies on currentTS being atomic, which the load() call implies.

The helpers behave exactly as before. PictureArea centres bSize inside aSize. Psnr reads the grabbed image at the area's offset and returns 99 for identical pictures and 0 for an empty area. Callers still have to check that the grab's size matches aSize before comparing. The existing frame test should keep passing, and new tests can use the ts field to check the reported position after a seek.